The panel tests that compare the port list's dev count with the notifier's count are heavier than they need to be. Each one builds its own preferences store and recording sink and spells out every notifier input by name, although the fixture already supplies a store and the notifier can fall back to its default sink. The summary test also asserts on the published dev counts, which is not what it is about. I want these tests shorter and focused on one thing each.

Right now DevCountAgreesWithTheNotifiersCount creates a local MemoryPreferences, a DevCount and a RecordingSink. It builds PortNotifier::Sources with designated initializers for listeningPorts, preferences, devCount and sink, keeps the notifier in a local and ticks it. Nothing reads the recording sink, so the test depends on the recording_sink support header for no reason. The preferences can come from fixture.services->store instead. Leaving the sink out then means the notifier uses Notifications::fallbackSink(), which is fine because the test checks only counts. Sources can already be brace-initialised by position with the trailing sink omitted; I give listeningPorts a `= {}` default so it matches sink's `= nullptr`. An empty source still means PortCore::listeningPortNumbers, as documented. The notifier can be created and ticked in one expression because only the DevCount is inspected afterwards. I also simplify the entries: the nginx and 127.0.0.1 details on ports 80 and 3000 don't affect the count. I keep the "::1" duplicate of 3000 because it is the case that shows a port on two addresses counts once.

SummaryCountsTheWholeScan should check only the dev, other and exposed counts. The assertion that fixture.services->devCounts equals {3} stays in the agreement test, which is where publishing is actually exercised. The test must still pin both sides: DevCount ends at 3 and the services record exactly one published value of 3. That covers 1023 and 10000 being excluded and 1024 and 9999 being included. Other callers of Sources probably need a look to confirm the new default changes nothing for them.